Contacts in the address book have no lasting identity. A contact is known only by its first and last name, so nothing outside the book, such as a sync partner, can tell that an edited or renamed contact is the same one it saw before. Saving also knows only the new name: when someone renames a contact in the form, the contact cannot stay where the old name stood or keep who it was. Each contact should carry a stable UID across saves and renames. A renamed contact should take the old record's place and identity, and any contacts that already had the new name should go to the bin.

Today `AddressBook::save` takes the folder lock and scans the file image once. In that pass it counts the records, counts the rows a list under `key` shows, notes whether the placeholder is present, and gathers the indexes of the records whose name matches the contact (`same`). It also gathers views of those records for the bin. If nothing matches and the file is sound, the contact is appended. Otherwise the whole file is rewritten, with each matching record replaced by the new one, and `change.written` and `change.newIndex` are updated for the list. The only key is the name, and the only name `save` knows is the new one.

Two things are missing. The first is a UID per contact. I don't want to change the record format to hold one, so the UIDs go in a separate file beside the data, `RecordIds::ofAddressBook(m_dataPath)`, keyed by the stored first and last name. The second is the old name on a rename, which I pass in as an optional `renamedFrom`. Without it, save cannot tell which record the edit belongs to.

Under the lock, save first clears any leftover temp file of the identity file and loads the identity file. If it cannot be read, save refuses with a clear message rather than risk dropping identities. The existing scan picks up a little more work. It records the UID of the first record of each name it is tracking. When any identities exist, it also collects every non-marker record's stored name, so entries for records that have since disappeared can be pruned. The UID chosen is `contact.uid` if one is given, otherwise the UID of the first record being replaced, otherwise a fresh one. The identity entry is written before the book. An entry that names no record is ignored, so if the book write fails afterwards, no harm is done. The entries of the replaced records also stay, so they keep their UIDs. When pruning drops nothing, a plain append to the identity file is enough. Otherwise the identity file is rewritten with the live entries plus the new one. If that write fails, the bin is settled with the error and the book is left alone.

For a rename, `renaming` holds only when the old name differs from the new one. Records with the old name fill `old`, and the rewrite replaces them in place (`inPlace`). Records that already had the new name become `dropped`, and both sets go to the bin. If no record has the old name, the code falls back to the ordinary behaviour, with `same` as `inPlace` and nothing dropped. Once a single index list is no longer enough, the rewrite needs a per-record decision of keep, replace or drop. I still need to check that `RecordFileImage::rewrite` accepts such a callback. I also need to confirm that dropped records end up with a `newIndex` of -1, since `change.written` only covers the in-place rows.

The header comment for `save` has to describe the UID and rename rules. The form that edits contacts should pass the old name when it renames. Readers should use `identities` and `uidOf` so that listed contacts carry their UID. `ToDoBook::save` and the sync writer are getting the same treatment, and this should match them.

Tests should cover the following cases:
- A new contact gets a fresh UID, and saving it again keeps that UID.
- A given `contact.uid` wins over the stored one.
- A rename keeps the UID and the record's position.
- Contacts that already held the new name land in the bin and leave the file.
- A rename whose old name is absent behaves like a plain save.
- An unreadable identity file refuses the save.
- After a contact is removed elsewhere, the next save rewrites the identity file without its entry.